Two things are missing from the programme guide today. A user cannot search the guide for a programme across all channels. A user also has no way to fix a stream-list channel whose name does not line up with a guide channel, so its schedule stays empty. The schedule window (节目单) should offer programme search on Ctrl+F, listing matches with their channel, day and time. The stream row menu should also let the user pick the matching guide channel and keep that choice with the list.

At present GuideFeatures adds only a "节目单" entry to a stream row's menu, and it owns just the schedule window through a QPointer. Both new features belong in the same place. The schedule window emits a searchAsked signal on Ctrl+F, and GuideFeatures opens a search window, creating it on first use, in the same way openSchedule handles its own window. Through a QPointer the window can be closed and deleted on its own. The destructor deletes it before the schedule window. I add searchWindow() so the test can reach it.

For choosing a guide channel, I read the guide's channel names off the UI thread, because opening the GuideStore can be slow. A dedicated QThreadPool member handles that read. If the guide file does not exist, the result is an empty list. Back on the window's thread, I look up the list again by name, since it may be gone by then. I prefill the dialog with the choice saved under guideKey(channel). If the user accepts, the choice is stored and the guides are re-read. Rows that are not channels return false. The test should press Ctrl+F in the schedule window and check the window's title, the result columns, that upcoming programmes come before past ones, and the notice shown when nothing matches.